Creating a destination folder tree is slow for deep paths. Every call walks the whole path and tries to make each ancestor, even when the parents already exist and only the final folder is missing. The common case should cost one attempt, not one per path component.

Today CreateFolderTree scans the path for each '/' and, for every prefix past position zero, asks the filesystem to make that folder. It probably finishes with the full path after the loop. Callers make folders in walk order, so a folder's parent already exists by the time its turn comes. Even so, each call repeats the work for every ancestor, and each attempt makes the OS resolve the whole prefix. A path with many levels therefore costs many full-path lookups per folder.

My fix is to try fs::MakeFolder on the full path first. If it returns 0 or EEXIST, I return at once. Any other result, such as a missing parent, falls through to the existing prefix loop, so correctness for fresh trees is unchanged. That relies on MakeFolder returning an errno-style code, which I still need to confirm, and it is why the file needs cerrno. I skip the shortcut for an empty path and for a path ending in '/', and let the loop handle those. Tests should cover: a path whose parent exists, a path that already exists, a deep path where nothing exists yet, and a path with a trailing slash.